A host refuses any new player once too many joined players sit unseated, so a few connections that join and never play can keep real players out until their seat time runs out. A newcomer should get in and an idle unseated player be let go instead, with a per-address limit too.

Today the host counts joined-but-unseated links against `unseatedLinks` and turns the newcomer away when the cap is full. Whoever fills those slots holds them for the whole `seatTime`. Handshakes already work the other way: the oldest pending connection is closed for the newcomer, both in total and per address through `pendingPerAddress`. I want seating to behave the same. I am adding `unseatedPerAddress` to `NetPeerLimits`, defaulting to 4 beside the 8 total, and rewriting the header comment to match.

The choice of who leaves matters. It is the oldest unseated player from the newcomer's own address; failing that, the oldest from the address holding the most unseated players. A seated player is never let go. The old test that expects a fourth joiner to be refused no longer holds and must drop that part. A new test should join raw links from distinct loopback addresses and pin down which player id goes in each case: total cap reached, per-address cap reached, and total cap reached with most of them from one address.